The match tests and a nearby header do not follow the project's formatting rules. In the data function for the choices test, several rows pack their values onto a couple of long lines instead of one value per line. The construction of the Match from a ChoiceBook is wrapped differently from the surrounding code. In the header, the local include for the choice book is out of alphabetical order. The code should match what the formatter produces, so future edits do not carry unrelated whitespace noise and format checks pass. Behaviour must not change.

The test data for theChoicesKeepWhatThePlayerChose adds rows with QTest::newRow and streams five strings into each: chosen, playedAtStart, keptAfter and the two that come before them. Most rows put three of those strings on the first line and the rest on a continuation line. The last row, "both chosen over both", already breaks differently, with four on one line and "red 1" alone below. The mix looks like hand wrapping rather than formatter output. I will give every row one streamed value per line, aligned under the first `<<`. The strings and their order stay exactly the same, so the data each row feeds the test does not change.

In the test body, the Match is built from a match::ChoiceBook that takes a braced pair of lambdas, a loader that returns `stored` and a saver that assigns `stored` and returns true, plus `options`. It is currently wrapped with a break after the opening parenthesis. I will rewrap it so the braced pair starts on the same line as the call and `options` lines up under it. The lambdas' bodies and their capture by reference stay the same.

The header only needs "choice_book.h" moved ahead of the "game/..." includes, so the quoted includes sort alphabetically. That is probably safe because each header should pull in what it needs itself. A build of the tests should still confirm it. Since nothing is meant to change behaviour, the test to rely on is the existing one. Every row of theChoicesKeepWhatThePlayerChose should still pass, and running the formatter on these files should now leave them unchanged.